Tests that switch the numeric locale to a comma locale only restore it on the last line. When an assertion aborts the test early or it is skipped, the comma locale stays in force and can break later tests. The locale should come back on every exit. The online-page host should also be able to host pages from other view DLLs, not just the online test pages DLL.

Today the online page tests save the result of setlocale(LC_NUMERIC, nullptr) into a string and call setlocale with it at the end of the test. An ASSERT or GTEST_SKIP returns before that line, so the comma locale leaks into whatever test runs next. I'll add a small RAII guard in the shared host header, holding the previous locale name as a std::string because the pointer setlocale returns can be overwritten by the next call. That header will need clocale. DeviceAttributes and the new ServiceButtons locale test can then declare the guard first and skip freely. Other suites that don't include this header get a local struct of the same shape. A test should set de_DE.UTF-8 and check that typed values and limit messages still use a point, skipping when that locale is missing.

OnlinePageHost's constructor is hard-wired to PVOnlinePages.dll and OnlinePagesLivePages. I'll make both parameters, defaulting to those values, so existing fixtures keep working. The export name may be null for a product DLL that does not count its live pages. PageHost probably needs a look to confirm it accepts a null export.